A value keeps the list of its uses in its own hand-written small-buffer container. That container has one inline slot and a heap block that doubles as it grows. Array nodes now need the same kind of inline-then-spill storage, with two elements inline. Two separate implementations of one idea should not be kept. Values should keep their cheap single-use case: no allocation, and the use read along with the node. There should be one shared, tested container.

Today ValueNode::uses is a UseList. It keeps the first ValueUse in a union with the heap pointer and tells the two states apart by whether capacity_ is greater than 1. Its grow() doubles the capacity, copies the uses, frees the old block and refuses to pass half of uint32_t's max. Copying and assignment are deleted. Its interface is a vector subset: size, empty, begin/end, operator[], back, pop_back, push_back. A general SmallVector<T, N> now exists for array storage, so UseList is a narrower duplicate. I plan to declare uses as SmallVector<ValueUse, 1>. With one inline slot, the common single-reader value still costs no allocation. Since SmallVector offers the vector operations, callers of uses should compile unchanged. I should still check that nothing relied on UseList's exact signatures.

UseList::grow() can go, together with the <limits> include it needed. One behaviour needs care. UseList could not be copied, and ValueNode's copy constructor leaves uses default-constructed, so a copied value starts with no uses. If SmallVector is copyable, that constructor must still leave uses empty, or a copy would falsely claim the original's readers. Tests should cover a value whose reader count goes from one to many and back through push_back and pop_back, that begin() stays valid inline, and that copying a ValueNode yields empty uses.